Two tests in the PDF printer suite each convert the printed job to a PNG with their own copy of the same steps: build a prefix in the print directory, run pdftoppm at 100 dots per inch for a single page, then load the image. The duplication makes the tests longer than their actual checks and invites drift if the render settings ever change. I want one shared way to get a job's first page as an image at that resolution, so pixel-checking tests stay short and consistent. The magic start-position arithmetic should also say what it means.

Right now AnisotropicMappingMapsAScreenInchTo600Dots and BitmapsPrintScaledAtTheirPlace both compute a prefix from PrintDir().filePath("page"), call Run("pdftoppm", ...) with "-r 100 -png -singlefile" on their job file, and construct a QImage from prefix plus ".png". The only difference between the copies is the job name, "Inch.pdf" versus "Picture.pdf". Both then assert the image is not null and derive a start pixel as (PHYSICALOFFSETX + 600) / 6. That formula only makes sense because the device runs at 600 dots per inch and the render is at 100, so the two are coupled.

I'll pull the render into a static fixture helper on PdfPrinter that takes the job name and returns the QImage. It sits next to the existing word-extraction helper, which also reads from PrintDir, so it fits the fixture's style. It should be static because it touches no per-test state. I keep the resolution fixed at 100 and say so in the helper's comment, rather than adding a parameter that nothing needs. The start computation keeps its arithmetic, and I add a short comment that it is an inch in at 100 per inch, so the 600 and the 6 are explained where they appear.

The helper returns whatever QImage loads, so a failed pdftoppm run still shows up as a null image. The callers' ASSERT_FALSE(page.isNull()) checks therefore stay in each test. Both tests reuse the same "page" prefix, as they already do, so the output file is overwritten the same way as before. The behaviour of the tests doesn't change, and running the suite and seeing both tests still pass is the check. New pixel tests should call the helper.